Extracting a package and building one both write their work-in-progress files under fixed names beside the target: "<name>.kvpart" for the entry being written, ".kvwav" for decoded sound, and ".kvogg" for sound being encoded. When two copies of the program extract the same package into the same folder, or build the same package at once, they write to the same temporary file and can corrupt or remove each other's output. Each extraction or build should use temporary files that no other run shares. A failed entry should still leave nothing behind.

Today ExtractOne writes each entry to target + ".kvpart", decodes sound into target + ".kvwav", and then renames the result over the target. CreateArchive writes the package to packageName + ".kvpart" and encodes sound into packageName + ".kvogg". All of these names are fixed. Before opening, ExtractOne also removes whatever sits at the part name. So a second process extracting the same entry deletes or truncates the first one's half-written file. Then the first process's rename either fails or publishes the other's bytes. The rename-once-whole scheme only guarantees a whole file if the temporary belongs to one writer.

The platform layer already has a unique suffix built from the pid and an atomic counter. It is CPlatformFiles::temporarySuffix, and copyFile and the registry's writeFileAtomically each had their own copy of the same recipe. I am giving temporarySuffix a stem parameter so every caller keeps a recognisable marker and differs only in the pid and counter tail. The four names in this file then become target or packageName plus temporarySuffix(".kvpart"), ".kvwav" or ".kvogg". Removing a leftover link at the part name still makes sense, because the name could still hold a leftover link even though no other run shares it.

The same fixed-name problem exists in the network file receiver's save_file, so it moves to the stem form too. The registry call site, which uses the call with no argument, probably needs a default stem, and that still needs a check. The tests can no longer check for exact "x.kvpart" paths. Instead they should walk the output tree and assert that no name containing ".kvpart", ".kvwav" or ".kvogg" survives, both after a damaged-entry extraction and after building and extracting a package with sound.